The DataBuffer, Url and misuse tests have become long and repetitive. They fill arrays one element at a time, run near-identical runtime-error cases as separate calls, and build URL parts by hand with a chain of concatenations. Some checks in these suites also go beyond what each test's name promises. The suites should be tightened so that every case is a row in a table or a single readable expression. The DataBuffer, Url and misuse tests should keep checking the behaviour their names describe, and the files should read as compactly as the neighbouring test files are becoming.

The string-decoding test keeps its cases in a table of byte and unit rows, but the rows are spread unevenly. The leading stray continuation byte sits at the very end, and the "cut off at the end" comment marks only one of the two truncated rows. I want to regroup them: the lone 0x80 case goes beside the good sequences, and both truncations share one line and one comment. I also plan to drop the separate check that peeking at offset 1 of a one-byte buffer yields an empty string. That check has nothing to do with decoding, and the byte test already covers out-of-range addresses.

The byte test builds its destination and source arrays element by element. A small helper, Of, can turn an Ints list into an Array<int> through the pointer-and-count constructor. That lets dst and src be declared in the same statement as all. The clamping table currently pairs each address with its own count. I can express it as a loop over addresses -2, 3, 4 and 9 with a fixed count of 5. On a four-byte buffer only address 3 yields a byte, so I compare the length against address == 3. That still checks the negative address, the address exactly at the end and the address past it. The CopyBytes section gets the same treatment: declare up, down, five and three together, and join the overlapping copies and the clamped copies with commas. A comment naming both concerns is added, and the expected bytes are unchanged.

Two checks leave the suites whose names they do not fit. The asynchronous load through a c_Thread leaves the "set once" block test, and the StringStack growth and join checks leave the Url test. Before removing them I still need to confirm they are covered elsewhere, or decide that they deserve their own test.

In the Url test, the parts lambda concatenates nine fields with a separator by hand. It is clearer to put the fields in an array and call String("|").Join over an Array<String> of nine elements. Join on an Array<String> is not yet relied on in the array tests, so I should confirm it is available. The expected strings stay the same, because the field order and separator do not change.

The misuse test runs a table of body-and-message pairs, then two extra ExpectRuntimeError calls that also take expected preceding output. I want a single table with body, message and expected earlier output, where "" means nothing is printed first. The datagram case then needs no "registered" marker, since its point is only the error message. For the queue overflow I keep one loop of 256 enqueues and print "255 queued" just before the last one. That keeps the output identical to the old 255-then-one sequence. The drain child can use the socket's m_wqueue directly instead of a local alias. I also drop the exit-status comparison and keep the printed count, 88, which the comment ties to 600 operations modulo 256.

The tests should still pin down the same facts: signed fallback for any invalid UTF-8, truncation of peeks and pokes at the buffer and array bounds, overlapping copies in both directions, URL defaults when parsing again, and each misuse message with its preceding output. After the change I need to run these suites and check that every row still fails for the right reason.